The netlink decoding header still declares its three free functions in lowerCamelCase (decodeLinkMessage, decodeStatsMessage, decodeAddressMessage). The rest of the netlink layer is moving to UpperCamelCase function names. These public declarations should follow that convention so that callers see one consistent naming style.

This header declares three decoders, one each for link, stats and address payloads. Each takes a Bytes payload and returns an optional struct, empty when the payload is malformed or, for links, names no interface. The same rename is happening across the netlink code: MessageBuilder's append methods, ReadStruct, the cursor's Next and Malformed, and the PPP link set all take UpperCamelCase names. If these declarations keep the old spelling, the code stays inconsistent, and callers that have already been updated, such as DecodePppLink and the route message tests, will stop linking or compiling.

I rename only the names here. The signatures, return types and the comments about when nullopt is returned all stay the same. The definitions in the matching source file have to be renamed to match. I also need to search for every other call site, probably the interface table code and any address watcher, so nothing still uses the old name. There is no behaviour change. The existing decoder tests, once they call the new names, are enough to show the decoders behave as before.